Two accessibility test files each define their own identical local helper. It shows a window, activates it, and asserts that it became active before the test checks focus, Tab order or Escape. The copies can drift apart, and any new accessibility test would have to paste the helper a third time. The tests should instead share one helper for "show this window as the active one", kept next to the other accessibility test support these tests already use.

Right now the recorder access tests and the information-window access tests each carry a file-local `showActive` in their anonymous namespace. Both call `show()` and then `activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. The activation matters because the checks on Tab stops, focus rings and Escape only mean something once the window actually holds keyboard focus. Both files already call into `testsupport`, for example `expectTabStopsNamedInsideAndRinged` and `RecordingMessageSink`. So the natural home for the helper is that shared header, as an inline function in `calmfield::testsupport`. That header will need `<QTest>` for `qWaitForWindowActive`. I'll give it a short comment on why activation is needed.

I could make the helper return a bool, or wrap it in a macro so the assert aborts the calling test. I'll keep it as a void function using `ASSERT_TRUE`, exactly as the copies work today, so behaviour doesn't change. A failed activation still fails the test. As before, the fatal assertion only returns from the helper, and the caller carries on. Every call site becomes `testsupport::showActive(...)`: with `*form` through a `QPointer`, with `*form` through a plain pointer, and with a stack object like `form`. I should check whether these files still need their own `<QTest>` include for other QTest calls, and whether other test files hold a third copy. No new test is needed. The existing dialog-role, naming and Escape tests should pass unchanged, and that confirms the helper behaves the same.